Growing this ordered hash container is slower than it needs to be. Rebuilding the index walks the entries in order but touches the index groups at scattered places, so each insert waits on its own cache miss. When the entry storage doubles, every live entry is moved and destroyed one at a time, even for plain, trivially copyable types. Growth should cost less, most of all for large tables of simple entries, with no change in behaviour.

Today `buildIndex` resets `m_index` to the new size and then walks `m_slots` from 0 to `m_used`. For every slot that isn't `kDead` it inserts the entry's hash with its position. The slots are read in sequence, but each hash lands on a home group that is effectively random, so every insert probably stalls on memory. I want the index to start fetching the home group of the entry a few slots ahead, so those misses overlap. The index type gets a const `prefetch(h)` that computes the same home group as insert and issues a write prefetch. In the loop I prefetch slot `s + kAhead` with `kAhead` at 8, guarded by `s + kAhead < m_used` and by that slot not being dead. Only live entries have a valid hash to read. The insert logic stays exactly as it is.

In the branch where the entry array doubles, the current loop placement-news each live Entry from a move, destroys the old one, and copies `prev` and `next` for every slot. When `Entry` is trivially copyable, one `memcpy` of `sizeof(Slot) * m_used` does the same work. That covers the links and the raw bytes of dead slots too, and it's harmless because dead slots are never read as entries. I keep the per-slot loop for every other type. A test should grow tables of both a trivial and a non-trivial entry type across several doublings, with erasures mixed in. It should then check iteration order and that every lookup returns the right value.